The loop in the attack form's FitToTexts that widens the column to fit its labels, checkbox and button row is cluttered with a cast on nearly every entry. It should read as a plain list of widgets, with no change to the computed width.

Today the loop walks a braced list of LocationLabel, SpeedRangeLabel, SizeLabel, InanimatedCheckBox and the parent widget of AttackButton, and keeps the largest sizeHint width above kChoiceWidth. The casts are there because a braced list in a range-for must deduce one element type. These entries are different pointer types, so that deduction fails unless each one is forced to QWidget*. The casts carry no meaning of their own.

I will declare the list up front as a local std::initializer_list of const QWidget* pointers. Naming the element type lets each pointer convert to its base on its own. The backing array lives as long as that local, so iterating it afterwards is fine. The combo-box loop below needs no change, because all its entries share one type. I should check whether initializer_list is already included, or add the header. A test should confirm that the fitted column width stays the same.